Stampwell currently accepts a product or file version that contains a line break. That version gets written into a script line, splits it in two, and makes the script grow on every run. Such a version should be refused with a clear error, exit code 1, and the files left untouched.

Right now StampwellMain reads the switches, creates the reporter, and goes straight into the interactive form or the silent run. g_strProductVersion and g_strFileVersion are never checked for "\r" or "\n". The version is meant to sit on a single line of the script, so a line break inside it cuts that line in two. Each later run then adds more. I want the check placed right after the reporter is built and before the dialog branch, so nothing gets touched and both modes are covered. Checking per file while writing would come too late, because some files could already be changed. The check should look at both versions and report each bad one through reporter.Fail. It should also catch a bare "\r", not only "\n".

The test runs silently with -vp 2.1 and -vf "2\n1". It should pin exit code 1, empty stdout, and the exact stderr text "Stampwell: cannot use version '2\n1': holds a line break; nothing was changed". It should also check that a.rc is left unchanged. The form tests that waited on "Text comment" could probably catch a half-drawn screen. They now wait for the disabled OK button, which is drawn last.